In the Korean find-and-replace dialog, pressing Tab in the "find" field should put the cursor straight into the replacement field, so the user can type the search text, press Tab once, and type the replacement. Today this is not covered by any check. That lets the tab order drift, and typed text could end up somewhere else.

The existing test of the replace dialog checks that the search direction is not set to up and that the four Korean buttons exist ("다음 찾기(&F)", "바꾸기(&R)", "모두 바꾸기(&A)", "취소"). It then cancels. Nothing confirms keyboard flow, and that is how users most often move between the two fields. If the tab chain ever puts a checkbox or a button between findField and replaceField, the mistake goes unnoticed. The dialog's tab order probably needs a look to make sure replaceField comes directly after findField.

The test has to make the dialog the active window and wait with qWaitForWindowActive. Without that, focus changes are unreliable, especially on headless platforms. Next, it focuses findField, sends a single Tab key click to it, and compares QApplication::focusWidget() with replaceField(). Checking actual focus, not the declared tab order, tests what the user really experiences. The cancel click and the check that no dialog stays open remain unchanged afterward.